Every start of the program opens one fresh weather window at a default size and position, and the main window also comes up at its default placement. Whatever views the user had arranged last time, how many and where they sat, is lost on exit. The wanted outcome is that the window layout of the last run comes back. The main window should reopen where it was left. The first station should reopen with the same views at the same places and with their stored view values. When nothing has been kept, the program behaves as it does today with a single view.

Today the main frame has a SaveLayout that does nothing; its comment says it gets filled once the window layout is stored. At startup the application calls NewDocument. That creates one document, registers it with the switchboard, opens one child frame and titles it "Weather" plus the running document count. Nothing is read back, and the main window's own geometry is never written or restored. AppContext has no handle on a per-user store either, so the frame has nowhere to keep this data. The application will own a Registry named after the program and put a pointer to it in the context. A null registry means nothing is kept, and every path has to cope with that.

NewDocument bundles two things: making and registering the document, and opening one frame for it. Restoring needs the first part on its own, because a document may come back with several views. I'll split the creation into a private AddDocument and keep NewDocument as AddDocument plus one NewFrame plus OnNewDocument. The window title moves into NewFrame so that every frame of a restored document gets the same "WeatherN" title. The new RestoreLayout reads the first document's layout from LayoutStore. If that fails or holds no views, it pushes one empty ViewLayout so there is always at least one view. For each stored view it opens a frame, hands the frame its ViewLayout, and applies the placement if one was saved. After that, each document that has a last record gets its last stored time set and its views reloaded, so restored views show data straight away. The application then calls RestoreLayout in place of NewDocument.

Each frame keeps its ViewLayout in a member, because the view reads those values later than frame creation, and SaveLayout writes them back at exit. SaveLayout walks the subwindows in creation order, which keeps the saved view order stable. It groups the frames by document and stores each frame's layout along with its current placement. If the store refuses the write, I print an error to the output list in the error colour rather than failing silently. SaveLayout has to become public because the application or close path will call it. Checking where exactly it gets called still needs a look.

The main window's own placement is trickier. Setting geometry before the window is shown is unreliable, so I restore it in a showEvent override, guarded by a flag so it only happens on the first show. The destructor writes the main placement back, but only if that flag is set. If the window was never shown, for example when startup aborts early, the destructor must not write the default geometry over the user's saved placement. The write happens before CloseAllDocuments, while the window still has its real geometry.

Edge cases: no registry at all; a stored layout with zero views; a view with no placement, which then stays where the MDI area puts it; and documents with no stored records, which skip the reload. Only the first document is restored, so extra stations opened later are saved but not reopened. That is a deliberate limit, and the header comment should say so.

Tests should pin down several things. With an empty store, startup gives exactly one frame. A saved layout of N views comes back as N frames in the same order, with their ViewLayout values and placements. A null registry neither crashes nor writes anything. The main placement is written only after a show and is reapplied on the next start. A failed save produces the error line in the output list.